When the cashier confirms a partial or final daily close and no close procedure is hooked up, the panel shows an "El cierre diario aún no está disponible…" notice and returns false. The same pattern covers other services. Remission printing reports that a document was not printed, and the sales printouts have nothing that provides "SALIDAS POR VENTAS". The close procedure should now always be connected when the program starts. The placeholder notice should go, and the panel tests should stop depending on, and stop undoing, the program's real registration.

Right now PanelCaja::cierre asks its confirmation question and then checks ProcedimientoCierre(). If the slot is empty it shows the "not available yet" message and returns false. The closing window sets the slot itself through a static-initialisation lambda in its own file. In the panel test fixture, TearDown sets the slot to nullptr. One test also saves the registered procedure, clears the slot to check the "not available" message, and restores it at the end. So after the first test finishes, the program's real procedure is gone for every later test.

I want registration to be explicit. RegistrarVentanaCierre will put the procedure in through Enlaces::Poner, and RegistrarPantallasCaja will call it at startup. The panel will then take the procedure through Enlaces::Usar with the label "PanelCaja::ProcedimientoCierre" instead of checking for null. A missing link becomes a wiring fault that Enlaces reports, not a message the cashier sees. That makes the "Sí on a program without the close" scenario no longer a user-facing behaviour, so I will drop that block of the test along with its restore line.

In the fixture, SetUp saves whatever is in ProcedimientoCierre() into a member cierreRegistrado, and TearDown puts it back instead of nulling it. Tests can still swap in their own recorder, and the next test still sees the program's procedure. The remaining test checks two things that should keep holding. A "No" leaves the panel usable, and after the questions the recorded closes are false then true. The remission and sales printout tests change in the same direction. They now expect no message to the cashier, only the noted print or the provided service.